The remote control panel doesn't cover its parent. It is created at whatever size it starts with and stays that way when the window or page around it is resized, so part of the view is left uncovered or the layout is wrong. The panel should always fill its parent, both at creation and after any later resize.

Today the RemotePanel constructor sets WA_OpaquePaintEvent and picks the wide or narrow layout from its own size(). It never ties its geometry to the parent, so the panel keeps whatever size it was created with. The parent (the prompter page's view, as I read _updateRemoteLayer) can change size at any time, and nothing carries that change to the overlay. That also means the wide/narrow choice works from a stale size.

Since the panel is a plain child overlay and not in a layout, the fix is to take the parent's rect at construction, before isWideLayout(size()) runs, so the first layout decision is right. After that the panel installs itself as an event filter on the parent and copies parentWidget()->rect() on every Resize. I prefer this to having the page resize the panel by hand, because the panel then owns the rule and any parent gets it for free. The existing resizeEvent override should then re-layout on each change. The filter must still pass every event through, and it needs the matching header override. A null parent skips all of this. A test should build a panel on a parent, resize the parent, and check the panel's geometry equals the parent's rect.